The database walker re-reads the whole result after every sort it applies, and that costs too much. For each table it sorts by each of up to 32 fields and reads every field of every row again each time. It does the same for each of the search statements on kray, sorting by every field. The sorted passes should be cut down. A table sorted by a field should be re-read only for that field. The search statements need only be sorted once, by their first field. The header comment should describe what is actually walked.

Today RunStatement opens the query and walks it with WalkRows, which reads every field's null flag, value and text on every row. It then sorts by each of the first min(FieldCount, 32) fields and calls WalkRows again in full after each sort. For a wide table that is up to 32 complete passes on top of the first one, and each one reads every field. The search statements go through the same routine, so they get the same cost even though they all run against kray. The full first pass already reads everything once. What a sorted pass adds is a check that sorting by a field keeps the row count and that the field can be read in the new order. Re-reading the other fields tells us little new.

I am giving WalkRows an optional onlyField index, defaulting to -1. When it is zero or more, the inner loop skips every field but that one. Rows are still counted in full, so the row-count comparison after each sort stays meaningful. Existing calls without the argument keep reading every field. RunStatement gets an explicit sortFields count in place of the hard-coded 32. The table statements pass 32, which keeps today's bound. The search statements pass 1, so they are sorted only by their first field. I prefer this to deleting the sort passes: the sort path still gets exercised on every table and search, and only the redundant reading goes.

Edge cases: a result with fewer fields than sortFields is still clamped by std::min against FieldCount. A result with no fields gives zero sorted passes, as it does now. Passing 1 for searches still depends on the result having at least one field, which the clamp covers. The onlyField check uses i != onlyField inside the existing loop, so the index always lines up with the field that was just sorted by.

The header comment in the other file has to change too. It should say that a sorted table is walked reading that field, and that the searches are walked, sorted by the first field and walked again. A test should pin down that sorting still fails when the row count changes. It should also check that the first unsorted walk still reads every field, and that searches get exactly one sorted pass.